When the writing back end is asked for several suggestions and returns some that are blank (an empty string, or just a pair of quote marks), the menu can offer them as empty suggestion chips. Only choices with real text should become chips, so users never see blank options.

The menu already copes with a back end that ignores the requested count and returns one choice; the neighbouring test checks that only one chip appears then. It has no check for a back end that returns the full count but pads it with blank choices. One case is an empty string. The other is "\"\"", which is probably blank only after the menu strips surrounding quote marks from an answer. So any filtering must run after that cleanup, not on the raw text. If it ran on the raw text, the quoted blank would slip through as a chip with nothing in it.

The test I want asks for three suggestions and has the server answer "Hello Anna", "", and "\"\"". It then types the details and waits for the harness to settle. It should pin three things: the field shows "Hello Anna", suggestions() holds exactly that one entry, and "suggestion.2" is not on screen. The code that builds the chips still needs a look to find where blank choices are dropped.